Several CNAB 400 remessa writers each spell out the same opening header fields 1–26 ("0", "1", "REMESSA", "01", "COBRANCA" padded with blanks) by hand. A fix or check then has to be repeated in every bank. The common prefix should be defined once, and each bank should supply only its own fields from position 27 on. The files the writers produce must not change.

Today the cabecalho() of each of at least two bank writers builds its Registro of length 400 from a literal list of Campo entries. Every such list starts with the same five fields: {1,1,"0"}, {2,2,"1"}, {3,9,"REMESSA"}, {10,11,"01"} and {12,26,"COBRANCA" plus seven spaces}. Only the fields from 27 on differ per bank. I'll declare, in this shared header of field calculations, a function that takes an initializer_list<Campo> with the bank's remaining fields and returns a std::vector<Campo> with the fixed prefix in front. That means including <initializer_list> and <vector>. The Registro constructor probably has to accept a vector of fields where it takes a braced list today, so that still needs a look, along with where the definition lives.

I'm using a function rather than a shared constant array because the prefix has to be concatenated with each bank's tail, and the callers already hand over a braced list. Each call site then drops its five prefix fields and changes only its wrapper. The blank padding in field 12–26 must stay exactly 15 characters wide. Tests should compare the generated header bytes per bank against the current output. Separately, the repeated layout-refusal test loop in the Caixa and Sicredi tests moves into a fixture helper.